The cloud and agent error codes that steer VPN connects are written as bare numbers in several places. The pipeline and the client each carry their own copies, including the "new encryptInfo" code and the pass-through list, so the copies can drift apart. Folding the cloud's error text also feeds a parse failure through a thrown exception just to reach a catch. The blocking disconnect call on the peer client is used only by tests. I want one shared definition of these codes, a plainer fold with unchanged results and logging, and no test-only client API.

Today `foldCloudError` parses the cloud text once and keeps the failure message in `unreadable`. If the parse fails, the first try block rethrows that message as a `std::runtime_error`. Its catch then logs "Failed to parse cloudErrorResult" and falls back to the agent's `errorCode` and `msg`. If the code is -501007, the second try block throws the same message again, this time to reach the encryptInfo handler. So a parse failure goes through two throws to produce two log lines and a fallback. That is roundabout, and it needs `<stdexcept>` only for this.

I'll set the agent's code and message on `result` first. If the cloud text did not parse, I'll log the same critical line and return early. When the agent's code is the new-encryptInfo code, I'll also log the encryptInfo parse failure, probably with the text the second catch produces now. Setting the fallback up front also covers `cloudErrorOf` throwing on readable JSON, because it throws before either field is assigned, so its catch no longer needs to restore anything. The second block then only has to deal with `newEncryptInfoOf` failing. I'll also replace the literal -501007 with a named constant from the shared P2P messages header. The connect pipeline will use that header too, for the ask-again and punch-timeout codes and for the pass-through list that `isPassThroughCloudError` checks. I'll update the comments on `PeerConnectResult` to refer to the constant.

`requestVpnDisconnect` only sends and then awaits a disconnect. The connection manager already calls `sendVpnDisconnect` and `awaitVpnDisconnect` itself. I'll remove the wrapper and its declaration, and give the tests a small local helper that does the same two steps through the `PeerAgentRequests` interface. I'll also drop `[[nodiscard]]` from `PeerConnectResult`; I still need to check that no caller depends on that warning.

The tests should pin down these cases:
- Unreadable cloud text leaves the agent's code and message on the result and logs one parse failure.
- With the new-encryptInfo code, unreadable text also logs the encryptInfo failure and sets no `newEncryptInfo`.
- Readable text without a code keeps the agent's code but takes the cloud's message.
- A readable new-encryptInfo answer still sets `newEncryptInfo`.
- The disconnect tests still pass through the helper.